Reading every key of a large section is very slow. The find dialog reads its search history by asking for the section's key names and then each key's value, and with a history of thousands of entries this takes far longer than it should, even though the file has not changed and is already cached. Each single-key read seems to cost as much as handling the whole file. Reading a value should cost about as much as the value itself. The results must stay the same: a file that changes on disk is still picked up, and unsaved writes inside an update scope are still seen.

Every read method (ReadString, ReadInteger, ValueExists, SectionExists, ReadSection) calls load(), which returns a Content by value. When the stamp matches the cache, that is a full copy of the cached content, and the same holds for a copy of *m_pending inside an update scope. So one lookup copies the entire parsed text, and the find dialog's pattern of ReadSection followed by one ReadString per key is quadratic in the section size. The file is not re-read or re-parsed. The cost is all in the copying.

I'll add a current() that returns a const reference to either *m_pending or the cached content, and have the read methods use it. They only look up a value or collect keys, and they return copies of those small results, so a reference that lives only for that one expression is enough. The catch is the case where the file changes while it is being read. Right now load() drops the cache and returns the fresh content by value, which leaves nothing to refer to. Instead I'll always store the result in m_cache and mark it with a flag that says whether the stamp still matched after the read. The cache check also requires that flag, so a content read during a change is handed back once and read again next time, the same as now. I'll keep load() as a wrapper that copies current(), because other code, probably the write paths that modify a copy, still need their own Content. Those callers need checking to be sure.

A test should read every key of a section with thousands of entries and show that it now scales linearly. It should also show that a file changed during a read is read again on the next call, and that reads inside an update scope still see pending writes. The benchmark gets a 5,000-entry history case for this.